The command-line tool can create, edit, search, show, dump and check an index, but it cannot write a text export, load one back, or rebuild and sort the word index. Those jobs still need the desktop archiver. Users want export, import, reindex and sort as commands of the tool, named that way and listed in the usage text.

Right now the dispatch table in Commands() maps eight names to their handlers, create through check, and kUsage lists the same eight. An unknown word gets the bad-usage path. So the tool cannot do export, import, reindex or sort, even though the store probably supports all of them. Adding the handlers is only half the job. Unless each one is registered in the map, it cannot be reached. I am writing RunExport, RunImport, RunReindex and RunSort in the command sources, declared next to the other Run functions. Those that change the index should go through a CCliSession. It opens the index through the document the way the archiver does, and when the session ends it saves the state files and writes the backup export if the index changed. Read-only commands keep using OpenIndex.

I will realign the map entries into four columns so the table stays readable. The usage lines follow the existing format: the command, its arguments (export and import take FILE.exp), and then a short description. Tests should check that each new name is dispatched rather than treated as bad usage, and that --help on each new command gives its description. An export followed by an import into a fresh index should give the same pictures back. After reindex or sort, check should pass, and they should exit 1 on an index that cannot be opened.